When the host hands the iOS audio unit a MIDI event that is shorter than its status calls for, the render path fills the missing bytes with zeros and passes the message to the engine. A note-on without its velocity then arrives as a note-off, and a truncated pitch bend arrives as a full bend down. The same happens to events with no status byte or with a data byte that is not a valid value. Such events should be dropped. Whole messages must still arrive, including two-byte ones such as channel pressure.

Today `handleEvent` reads up to three bytes for a MIDI render event. It uses `event.length` to decide which bytes exist and substitutes 0 for any byte that is missing. That is the cause: a short event is not rejected, it is completed. Zero is a meaningful value, since it turns 90 3C into a note-off and E0 00 into the lowest bend. It also does not check whether byte 0 is a status byte or whether the data bytes are below 0x80.

I want to validate before emplacing. The shared `Platform::LiveMidi::wellFormed` already judges a message of a given length. I would rather reuse it than hand-roll per-status length tables here, so that the JACK path and the audio unit agree on what counts as a message. That header moves under `platform/audiounit`, so its includes across the project follow. I clamp the length to `event.data.size()` so a lying length can never read past the buffer. I reject length 0 and a first byte without its high bit before calling `wellFormed`. The zero-fill for d1/d2 stays only for messages that are legitimately shorter, such as program change or channel pressure.

The test should feed a cycle of only malformed events and expect empty MIDI. That means note-on, bend and CC cut to two bytes, a program change cut to one, a zero-length event, a data byte 0xFF, a bend whose second data byte is 0xFF, and a running-status-like 3C 40 00. A second cycle then proves that a two-byte D0 and full note-on and bend messages still pass unchanged and in order.